If the database's WAL index file (the "-shm" beside it) is truncated, replaced or deleted while a send job is running, the process can die of a bus error. The job should stop with a readable reason. The next start should record the batch that was on the wire as of unknown outcome. Tests need a way to cause this spoiling on demand.

The test fixture header has StoreFixture, which opens a Database at a path in a temporary directory. It has nothing that spoils the engine's index file while the database is open. I am adding a small inline helper, SpoilWalIndex(databasePath, how). It acts on databasePath plus "-shm" in three ways. "truncated" resizes the file to 0. "removed" deletes it. "replaced" writes a ".new" file of the same size (QFileInfo gives the size), removes the original and renames the new file into its place. The result is a different file at the same path and size, as another program might leave it. The helper returns false for an unknown mode or any failed step, so a test can wrap it in QVERIFY.

This needs QFile and QFileInfo includes. The send-resume test is probably the first caller. It spoils the index while batch 2 is held on the wire by a forced gateway delay. It should pin down four things: the job ends not completed, the log line names db.db-shm, the pages' connection throws StoreError, and a restarted copy reports batch 2 as unknown with the pending numbers starting at 10,000. The protection in the store code itself still needs checking, and the test is limited to the local engine.